Opening a month in the absences window is slow when the month has many absences. Loading them one at a time makes the window rebuild its list of shown rows after every single absence. The month should load in one step, and the list should still come out in the statement's order, that is, by start date. Large months must open quickly, because the benchmark measures this operation.

Right now nacti_nepritomnosti clears the filter, empties qNepr, and runs sql_0017 through cti_radky. For every row it calls append, sets each text and date field, and then calls post. According to the task, each row appended this way rebuilds the shown rows, so the cost grows with the square of the month's absence count. I will collect the rows into a QList of QVariantList first and hand them to qNepr in one call to appendRecords. That is a single rebuild. The other option, keeping the loop and suspending the view around it, still leaves the per-field setValue work and depends on the dataset supporting suspension.

The values in each row have to match the order of the dataset's fields: Id, Id_uziv, DatumOd, DatumDo, Duvod, Misto, Cas. I need to check that appendRecords really takes that order, because the old loop set fields by name and never depended on order. Dates still go in via toDate and the text fields via toString. An empty month should give an empty list, and that must be handled cleanly. A test should load a month and confirm the rows come back in start-date order with every field correct, including empty texts.